Every batch save and album run waits on the GUI thread for the frame artwork and the font list to load, even when no task or source uses them. For a run of small photos, this delay costs more than saving the photos. Runs should only wait for what their tasks and sources actually use.

Right now subPrepareForWorkers always initialises the metadata library, loads the frame artwork through frameartwork::frmFrameDummy, and queries QFontDatabase::families when a GUI application exists. The batch save and album generation both call it before any worker starts. I'll give it a parameter that says whether fonts and artwork are needed, and add a way to work that out from the task records and source paths. Text and Watermark tasks need fonts, since the watermark's picture may be a drawing with text. Frame, Mask and Shadow tasks need the artwork. Any source outside the box formats needs fonts, because the general loader may draw text. I'll read the task kind the way the task engine does, through taskparamtext::small, so padded IDs like " 13 " still count. The default keeps both on, so any caller I don't pass needs to still prepares everything.

In the batch save, the artwork can load after the first submissions instead of blocking the start. A worker that reaches a frame task first waits on the holder, which is made once. A test should check the needs function against representative task lists and an SVG source. A second test should check that Text, Frame and Mask rendered on workers match what subProcessPages produces on its own.